The code that turns a year, month and day into a SYSTEMTIME with its day of the week filled in is copied out in several places: short-date parsing, Today(), and a QDate conversion in another file. Each copy repeats the same Qt-to-Windows day-of-week mapping. There should be one shared, declared way to build such a date, so the mapping lives in a single place and the copies cannot drift apart.

Today ParseShortDate fills wYear, wMonth and wDay, checks IsValidDate, and then sets wDayOfWeek through ToQDate(result).dayOfWeek() % 7. Today() builds a fresh SYSTEMTIME field by field from QDate::currentDate(). The FromQDate helper in the other file does the same thing. All three depend on the same trick: Qt numbers Monday through Sunday as 1 to 7, and taking the value modulo 7 maps Sunday to 0 as Windows expects. I want a single MakeSystemDate(year, month, day), declared in the header next to Today(), that zero-initialises the struct, fills in the fields and computes the weekday. The other call sites then become one-liners, and FromQDate simply forwards to it.

In ParseShortDate the value goes through the helper only after IsValidDate passes, so the QDate it builds is valid. Because the struct starts out zeroed, the parser's other fields, probably time fields, are cleared, which is fine for a date-only value. Tests should pin down that a Sunday comes out with wDayOfWeek 0 and a Saturday with 6, and that parsing and Today() still report the right weekday.